Extended chunk descriptions cannot yet describe two common layouts. The first is a chunk whose data, after a fixed header, holds its own subchunks, which should appear as child nodes in the tree. The second is a repeated group whose entries differ in length, each entry's byte size coming from its own fields, as in ID3v2-style frames. There is also a bug: under "order big", FOURCC fields are read as big-endian numbers, so their four characters show reversed. Descriptions need a way to state both layouts, and FOURCCs should always show in the order they are stored.

Today `ExtParser` knows the keywords skip, bits, repeat, count, switch, case, else, end, enum, order and in. A repeat gets its length from `count`, given as a number, a field or an expression, or it runs to the chunk's end with a fixed entry shape. Nothing lets an entry's length depend on the entry itself. Nothing can mark a chunk's data as containing further chunks either. Separately, `Field` sets `spec.bigEndian` whenever big order is in force and the type name does not end in "le". Only GUIDs are excluded, so a FOURCC gets byte-swapped as if it were an integer. The fix there is to exclude `FieldKind::kFourcc` the same way, because a FOURCC is four characters, not a number.

For nested chunks I want a `subchunks N` line among the chunk's own lines, where N is the byte of the data at which the subchunks begin. That allows a header before them. It only makes sense at chunk level, so I reject it when there is no `chunk_` or when `open_` is not empty. The description tables already keep per-definition arrays (`scopes`, `wildcards`), so I store the offset in a parallel `holds` array. I store it as N+1 so that 0 can mean "holds none" without a separate flag. That is why N is capped at UINT32_MAX - 1. I also set `anyHolds`, so the per-chunk lookup can return early for the many descriptions that never use the keyword. `OnChunk` already resets the wildcard byte for its index, and it now has to reset `holds[index]` to 0 as well. Otherwise a chunk definition would probably inherit a stale value from an earlier one at the same slot.

For variable entries I add `size EXPR`, placed right after the repeat line, mirroring how `count` is placed. The two are mutually exclusive. `size` refuses a repeat that already has a body, a count field, a fixed count, a count expression or an existing size. `count` now also refuses a repeat that already has an `entrySize`, so the exclusion holds in either order. The expression goes through `ParseExpr`. If it turns out to be a template (a text), I clear `entrySize` and report that size takes a number. That way a half-set expression cannot later block `count` or confuse the renderer.

The size expression names fields inside the entry, which only exist once the body is read. So I can only check those names at `end` of the repeat. There I walk `ExprFields(r.entrySize)` against `fields_`. On the first unknown name I return a warning saying the size names no such field and that the repeat shows one entry. That check comes before the existing shape check, so a typo reads as a warning rather than a silent misreading.

Both new words must go into `IsKeyword`, or the lines would be taken for fields. I still need to check that no existing description begins a line with "size" or "subchunks" expecting a field. The renderer side (sized repeats, syncsafe numbers, holder nodes in the tree and the subchunk counter) changes alongside. The lookup that turns `holds` back into an offset lives in the tables.

Tests should pin down several things. `subchunks 4` records 5 in `holds` and sets `anyHolds`. `subchunks` before any chunk, or inside a repeat, is a mistake, and so is an out-of-range or non-numeric offset. A FOURCC under `order big` keeps its stored byte order while a u32 beside it is swapped. `size` after `count` and `count` after `size` are both rejected, and so is `size` after a body line or with a text expression. A repeat whose size names a missing field produces the warning at `end`. A well-formed sized repeat ends without one.